The composed-model tests for experiments 5 and 9 check different things. Experiment 9's test checks the available-replicas mark and the two activity enablements, but never the devices mark. Experiment 5's test checks both marks but never which activities are enabled. Both experiments have the same shape: experiment 5 uses 2 devices and 2 replicas, experiment 9 uses 3 of each. Each should be held to the same full set of expectations, so that a regression in either case cannot slip through the check that its sibling happens to have.

Each test selects a study experiment by index through GenerateStudy()->SetGVs, then builds a Top. Index 4 is experiment 5 and index 8 is experiment 9. Each test then inspects the replicas of flash_rep. The experiment-nine test asserts three replicas, replicas_available at 3, seu_case1 enabled and power_cycle disabled. The experiment-five test asserts two replicas with replicas_available and devices_available at 2, and nothing about activities. Both experiments set num_devices equal to num_replicas, so the same rules should apply: n replicas, each starting with both marks at n, seu_case1 enabled and power_cycle disabled.

I could add the missing expectations to each test separately. Instead I will fold both into one test that loops over n = 2 and n = 3, maps n to index 4 or 8, and applies one body of checks. That keeps the two cases from drifting apart again. It also matches how the neighbouring action and FastSet tests are being consolidated. Every EXPECT inside the replica loop streams n, so a failure report from one of them names the experiment. The replica-count check stays an ASSERT because indexing Replica(i) past the real count would be wrong.

One edge case is that the loop builds two Top instances and calls SetGVs twice within a single fixture run. Each Top is scoped to its iteration, so the first is gone before the second is built. I still need to check that the study's global values and any static model state are fully replaced by the second SetGVs call, rather than left over from the first. The new test pins down, for both sizes, the replica count, both starting marks, and the enabled state of the two activities.